Each function block in the disassembly page links to its row in the symbol list. Today that link is found by matching the block's start address and its label text against the list. When several symbols share an address and one name, the match goes to the first of them, which may not be the symbol the label really names. The match also depends on the label text agreeing exactly with the list's name. Each block should instead point to the row of the exact symbol its label names, and to no row when the label names none.

Right now LabelRows keeps a reference to the list, plus a vector of (raw address, row) pairs for every non-constant symbol, sorted. row_of does a lower_bound on the block's start address. It then walks the rows at that address and compares list_.name() with the label's name, stripped of its angle brackets. Namesakes at one address are resolved by taking the first row. This is a heuristic. The disassembly walker knows which symbol each label came from, but that knowledge is thrown away, and the page guesses it back from text and address.

The walker now records, beside each label in symmap, the index in the file's symbol table of the symbol the label names exactly, in label_symbols. A label at a distance from its symbol ("<f+0x1>"), a section name, or a dynamic symbol gets DisasmMap::no_index. Each SymlistSymbol already carries that table index in its symbol field. So the lookup becomes a plain array from table index to row. I size it by the largest symbol index plus one, fill it with -1, then set the row for each non-constant entry. row_of(symbol) returns -1 for anything out of range. DisasmMap::no_index is probably the maximum uint32_t, so that bounds check covers it with no special case.

I could keep the address search and only add an index comparison as a tie-breaker. That would keep two sources of truth. A label with an offset or a renamed label could still be matched to something it does not name. The index is exact and cheaper, and the walker is the authority on what a label names, so the address and name path goes away entirely. The list reference is no longer needed either.

SectionBlocks has to capture the index when it starts a block. It reads si_.label_symbols[label_] before advancing label_, just as the name is read from symmap. It keeps that index in a new member that defaults to no_index, and passes it to row_of when flushing. This relies on label_symbols having the same length as symmap for every section. The walker's test checks that for code|1, and the page code should not read past it. Constants are still left out, because they label no code. If two list entries somehow shared a table index, the later row would win. That should not happen, since each table symbol appears in the list once, but it is worth checking in the list builder.

The stack_part call also now takes the file, to match a signature change elsewhere; that is mechanical. For tests, the walker side already pins the indexes for both BFD's table and the compact table, including the offset label and a section without a symbol. On the page side, a test should check the row number emitted for each block in three cases. The first is two symbols with the same name at one address, where each block must get its own row. The second is a block whose label carries an offset, which must get -1. The third is a symbol the list leaves out, which must also get -1.